The server cannot be stopped cleanly. Pressing Ctrl+C or sending a termination signal kills it in the middle of whatever it is doing. The accept loop never returns, and the shutdown path and last console lines after it never run. I want a stop request to end the accept loop so that main exits through its normal path and the console gets a chance to finish.

Right now main sets up networking, binds and listens on the socket, prints the addresses, and then blocks in acceptLoop(*listener) with nothing able to interrupt it. The only way out today is an exception. A termination signal takes the whole process down at whatever point it arrives. There is also a LAST_LINES_WAIT_MILLIS constant in an anonymous namespace that nothing here appears to use, so it can go.

I want stop requests to be held from the very first line of main, before initNetwork or any other thread starts. Signal masks are probably inherited per thread, so every thread created afterwards blocks them and one place can wait for them. After listen succeeds and the addresses are printed, stopOnRequest(listener) gets the listener, which main still uses for acceptLoop. When a request comes in, it can close or shut down the socket, and acceptLoop then returns on its own. That seems better than adding a stop flag to acceptLoop, because a blocking accept would never check the flag. How acceptLoop reacts to a closed listener, and whether that is reported as an error, still needs checking. A test should send a stop request to a listening server and check that main returns and that the port is released.